Pasting one formatted document into another always keeps the pasted text's own look and starts its lists afresh. Automation scripts set the application's paste format between styled documents and its list-merging preference, and expect pastes to honour these: use destination styles and continue matching lists. Those settings currently have no effect.

Today Document::paste takes only a PastedPageSetup and hands it straight to Paste, so nothing else about how the paste meets the result can be chosen. When a document is pasted into itself, it clones the source and recurses with that setup. I want a paste to also carry whether the result's styles, defaults and theme win, and whether matching lists go on numbering. Adding more loose parameters would spread through every caller. Instead I bundle them into a rules struct with the page setup inside. I keep the old setup-only overload so existing callers are unaffected; it just builds rules from the setup.

The self-paste branch has to forward the rules, not just the setup, or the clone would lose them. Paste's constructor then takes rules, and the automation layer stores per-application rules and fills in setup per call. A test should confirm that self-paste honours the rules and that the old overload behaves as before.